Long spawned work such as a MIDI folder analysis runs on worker threads at the same CPU priority as the window's threads. On a busy machine it competes evenly with the threads that answer the page. That work should yield to them, while device calls the window waits on keep their normal priority.

Right now WorkerPool takes only a thread count and a name. Every thread it starts sets its name in run() and then loops over the queue, so all three of the Dispatcher's pools run at the program's priority. That includes the spawned "tv-worker" pool that carries folder analysis. I want a pool-wide choice fixed at construction, defaulting to normal so existing callers are unaffected. I don't want a per-task priority, because only the spawned pool needs it. Each background thread raises its own niceness at the top of run(). On Linux, passing the thread's gettid() to setpriority affects just that thread, not the process. I read the current value first and add a fixed step, so the step is relative to whatever niceness the program already has. If reading or setting fails, the pool logs a warning and carries on at normal priority rather than failing.

The Dispatcher passes Background only for spawned_; blocking_ and files_ stay Normal. The test should record the niceness seen inside a blocking body and inside a spawned body. The blocking body should see the caller's niceness. The spawned body should see the caller's plus the step, capped at 19. The calling thread's own niceness should be unchanged afterwards.